Presenting a video frame costs more than it should. The outlined caption text is rendered again for every frame, even when it has not changed, and each present copies the target area row by row. Frames should present more cheaply while the screen looks exactly the same.

Today DrawFrame composes into composition_ and then calls DrawOutlinedText on the caption every frame. PresentLocked then memcpys each scanline of the target rect into screen_. The caption text comes from channel_ and captionTime_, so it probably stays the same across many frames. I can render it once into a transparent ARGB image and blit that instead. The image is sized to the text's horizontal advance plus 4 and its height plus 2, so the outline fits, and it is drawn one pixel up and to the left.

Instead of copying pixels, I can swap screen_ and composition_. This holds only if the composition is redrawn whole inside the target each frame and both images are black outside it. When SetTargetRect changes the rect, the old buffer's margins go stale, so the next present copies the whole image once. Swapping twice without a new frame would put an older picture back on screen. A flag tracks an unpresented composition, and Init and Clear reset it. CompositionImage must then return screen_ when the last composition has already been presented. Tests should check that a repeated present changes nothing, that the screen matches the composition after a target change, and that caption pixels are unchanged.